Product detection is one call that reads the settings, sets the program's own paths, loads the package's file table and probes the installed files all at once. When nothing is installed, it returns before the paths or the table are set at all. Each step should be usable on its own, so the update can be prepared in one place outside detection.

Today DetectProduct reads drive, dir and inst from the settings file, trims a trailing backslash, and composes installDir. It returns early if dir is empty or ComposeInstallDir fails. Only after those checks does it call SetProgramPaths, LoadPackageTable, ProbeProductFiles and FindRuntimeLibraries. So a machine without the product gets no programPath, no programDir and no table status. The call also needs the package header and table just to find an installation. I split it into three parts. SetProgramPaths leaves the anonymous namespace and only needs the run. LocateProduct takes the Platform and returns false when the product is not installed or its directory is too long, leaving installDir empty. ProbeProduct returns at once on an empty installDir, so calling it without checking first is harmless.

Loading the table then belongs with the transfer side. The shell, the plan tool and both test suites switch to a preparing call in transfer/prepare.h with the same arguments. That call still has to be written, and it probably sets the paths whether or not the product is found. Tests should check the located case, where variants, runtime and installDir are as before. They should also check the not-installed and too-long-directory cases, where installDir is empty and variants is zero.